The structured Writer is slower than it should be on hot serialization paths. Every key, comma and short string becomes a std::string append, which is a library call plus a capacity check each time. Writing large arrays of small objects pays that overhead many times per item. Writer output should get cheaper while its text stays byte-for-byte what writing the equivalent Value produces. This has to hold whatever size the writer starts at and wherever a growth happens mid-write, including inside strings that need escaping.

Today the Writer keeps a std::string out_ and appends to it for everything. key() appends the key text, before_value() does out_ += ',', and strings go through append_string. Each of those is a call into the library with its own size check. I want the writer to own a buffer whose whole size is usable room and to track the written length in len_ separately. A small write then becomes one bounds check in room(n) followed by plain stores or a memcpy. grow() doubles the buffer or takes len_ + n, whichever is larger. For keys I copy a constant Key::kCopySize bytes from the key's storage, which must therefore be at least that long, and advance only by the key's real size. The constructor has to guarantee room for a key copy plus a short string even when asked for capacity 1. text() becomes a view of [0, len_). take() trims the buffer to len_ and resets the writer.

Numbers and other writers shared with append_value can go through a helper that resizes the string down to len_, runs the append and reopens the capacity. That avoids duplicating their logic. Escaping moves into a shared put_escape so the string path and append_string agree. append_short_plain loses its prefix parameter.

The risk is off-by-one errors at the end of the room, so the tests need to start from a tiny buffer. The escape-at-every-offset test should also run through a Writer(1). A second test should build arrays of 0 to 119 objects, each mixing keys, signed and unsigned integers, doubles, null, booleans and strings of varying length, some full of newlines. Its text must equal write() of the same Value, with members in key order. take() must return the same string.